A GIF with little real data can still make the decoder allocate huge rasters. Each frame is checked only against however many bytes remain in the stream, so a long trailing comment or the data of later frames vouches for an earlier frame. The small-frame allowance is also granted again to every frame, so hundreds of frames at the allowance add up. Frames of zero area are not handled cleanly either. Loading should be refused soon after a file declares more pixels than its bytes can describe. A zero-area frame should load as an empty frame, and the frames after it should still read correctly.

Right now DecodeRaster computes Size as width times height and refuses anything over GIFMaxRasterSize. It then asks DataCanDescribe whether the bytes from the current position to the end of the stream could describe that many pixels at kLzwPixelsPerByte, with an allowance for small frames. That check is local to the frame and generous in two ways. The bytes it counts are everything left in the file, including later frames and any extensions, so a large comment at the end lets every earlier frame pass. The allowance is granted per frame, so 300 frames sitting just under it each get it in full. With bombs like these the memory taken grows with the number of frames, not with the file's bytes.

I want two bounds that hold across the whole document. First, the pixels all frames take together may not exceed the file's bytes times the pixels-per-byte ratio, plus one allowance. Second, for large frames, what a frame declares beyond what its own sub-blocks can describe is charged against a single allowance shared by the whole load. LoadFromStream already sets up a TDecodeBudget for the duration of the load. A small tally beside it can hold FileBytes, Pixels and Undescribed, reached through GetLoadTally and cleared when the load ends. DecodeRaster checks the tally, and only after both checks pass does it take from the budget and add to the tally.

Measuring a frame's own data means walking its sub-blocks before decoding: read the minimum code size, sum the block lengths, then restore the position. Each length is capped at what remains before the stream's end so a truncated file is not over-credited. I do this only for frames above about a million pixels. Ordinary small frames skip the extra pass, and they are still bounded by the document-wide pixel total, which is enough for them. Frames decoded outside a load have no tally, so they keep the old check on the remaining stream bytes, plus the rule that the undescribed part stays within one allowance.

A frame of zero area, for example width 0 when the screen has no width to lend, has nothing to decode into. I return early and pass over its data: the code size byte and the sub-blocks up to the terminator. That way the next frame's descriptor is read from the right place. This happens before the size checks, so an empty frame neither raises nor counts against the tally.

Tests should pin the zero-width interlaced frame: it stays empty, the following frame's first pixel is right, and the only warning is sScreenSizeExceeded. For the bombs: many frames near the allowance are refused with sImageTooLargeForData after keeping the small frame and one more. Two 40000-square frames followed by a long comment keep only the small frame. Many 1-million-pixel frames are stopped with the total kept well under 100 M pixels. Where the build allows it, these should run under an address-space limit so the bound is on real allocation.